Saving a message whose body ends with a line end adds an extra empty line each time it is written. The reader then takes that extra line as another line end, so every load-and-save cycle grows the body. A single-part text/plain message containing "line one\r\nline two\r\n" should write back exactly as it was read, and reading it again should give the same body data. The empty line in front of a multipart boundary must stay, because there the body's own final line end would otherwise be lost. Round trips need to be stable.

At the moment entity::write sends every non-base64 body through split_lines, and quoted-printable bodies go through it as well. split_lines runs a line_reader over the data, calls finish, and returns all of the lines. For data such as "a\r\nb\r\n" that gives "a", "b" and a final "". The tests expect exactly that today. Lines are written with a line end after each one, so the trailing empty line turns into one more line end. Reading the result back gives a body with an extra "\r\n", and the next save adds another.

Where the body is followed by a boundary line, that trailing empty line is correct. The line end in front of "--boundary" belongs to the boundary, so without the empty line the body's own final line end would disappear. So whether to drop the last empty line depends on position. Only a body with nothing after it in the message should lose it. split_lines cannot work that out by itself. The writer has to pass it down.

entity::write is a member with no context, and the recursion goes child.write(lines). I'll move the body into a helper in the anonymous namespace, write_entity(part, ends_message, lines), and reduce entity::write(lines) to a call of write_entity(*this, true, lines). That leaves the public signature alone. Multipart children are written with false, since a boundary line always follows them, including the closing "--b--". An enclosed message such as message/rfc822 has exactly one child and adds nothing after it, so that child inherits the parent's ends_message. A body that has children of its own never ends the message, so I'll use ends_message && part.children.empty() for its own text. write_quoted_printable gets the flag as well. base64 doesn't need it, because its lines come from fixed chunks and not from line ends.

There are some edge cases in the trim itself. I only pop the last line when the data's last byte is '\r' or '\n', which means the reader produced an empty closing line. I also require lines.size() > 1. A body of just "\r\n" should still write a single empty line, not nothing, because an empty written body would read back as empty data and lose its line end. Empty data never reaches split_lines because of the !data.empty() check, so data.back() is safe to call. I should probably check that a lone "\r" or "\n" ending gives one trailing empty line from line_reader, the same as "\r\n".

The tests need updating. The quoted-printable "one\r\n" case now expects {"one"}, and the plain "a\r\nb\r\n" case expects {"a","b"}. I'll add a case showing "\r\n" gives {""}. Another test should show that a multipart part ending in "\r\n" still writes "text", "", "--b--". The same part inside a message/rfc822 wrapper should end with "text". Finally, a full round trip through line_writer should show that the text/plain example comes back byte for byte and that its reloaded body data is unchanged.